In decoration mode, only stairs follow the plan when the sketch canvas is shifted or resized. Furniture and lamp groups stay where they were and end up misplaced against the walls. The canvas also doesn't account for decoration content when it works out its extent, so furniture can sit outside what the canvas thinks it holds. Wall shadow strength and length from Preferences don't reach the decoration plan. Doors, windows and stairs are also kept apart from the rest of the decoration model. Everything on the plan should move, count and look consistent with the user's settings.

Today `DecorationModeController` owns `openings_` and `stairs_` as its own `unique_ptr` sets, separate from `uTextureMode mode_`. It recreates them in `Clear`, resets them in the destructor, and rebinds the openings to the walls at the end of `AfterRebuild`. `OffsetContent` shifts only `stairs_`, so furniture and lamp groups held by the model never move. Because the sets live outside the model, anything the model does as a whole leaves them out: offsetting, extents and clearing. I'll let the model own them and have `Openings()` and `Stairs()` return `*mode_.GetOpenings()` and `*mode_.GetStairs()`. The accessors must not cache a pointer, because a new document replaces those sets.

`OffsetContent` then calls `mode_.OffsetAll`, which should move furniture, stairs and lamp groups together. Doors and windows still follow their walls at the next rebuild. For the canvas extent, I'll override the controller's content-points hook with `mode_.ContentCorners()`. The explicit `RebindToWalls` call in `AfterRebuild` has to go, so the model's rebuild probably needs to do the binding itself; I still need to check that it really does. The destructor keeps `mode_.Clear()` inside the `WorkAreaGL` scope, and I'll comment why: textures must be freed while their context is current.

For shadows, one small helper pushes `WallShadowStrength` and `WallShadowLength` into the model through `SetShadowParameters`, and does nothing when `prefs_` is null. It runs on activation, in `PreferencesChanged`, and after `mode_.Clear()` in `Clear`, since clearing may reset those parameters. Tests should check that an offset moves furniture and lamp groups as well as stairs, that `Openings()` after `Clear` refers to the model's current set, that the shadow parameters match the preferences after `Clear` and after a preferences change, and that the content points include furniture corners.